Every time a command is added, the main window has to be edited in two places: its action must be wired up, and the window's central enable/disable pass must learn that command's rule. The window also owns each command object directly. Commands should connect their own actions and decide their own enabled state, so the window only creates them and stops accumulating per-command logic.

Right now the main window header includes the compress and log-dialogs command headers and holds tCompressCommand, tRepairCommand and tLogDialogsCommand through unique_ptr members. A private updateActions() probably enables each QAction by hand, and connectActions() sends triggers to the commands. So every command's enabling rule lives in the window. I'm giving tCompressCommand a constructor that takes its QAction plus a tActionRefresh. It connects triggered to execute and, on each due signal, sets the action enabled when logs_.count() > 0. It becomes a QObject parented to the window, so the window can keep a raw non-owning pointer and the Qt parent handles deletion. I considered keeping unique_ptr, but that would risk a double delete.

With that in place, updateActions() goes away and the window keeps a tActionRefresh* refresh_. Forward declarations replace the compress include. Repair switches to a raw pointer too, so its class probably needs the same QObject change; I still need to check that. The logDialogs_ member is dropped, so its construction and any connections in the .cpp have to be removed or rehomed. Whatever used to call updateActions() must now trigger the refresh instead. I'm also adding a note on closing_ explaining that a closing window lets its floating legend close with it. A test should check that the compress action is disabled with zero logs, enabled after logs appear and a refresh fires, and that triggering it runs execute.